On a busy machine the run is slow: every parallel loop of a Newton–Raphson pass always uses the general data's full `nthreads`. That covers element assembly, stress points, matrix zeroing and the sparse CGS solver. Meanwhile the linked BLAS/LAPACK library keeps its own threads spinning and competing for processors. Assembly and the solver often do best with different thread counts, and fewer than the configured maximum when the machine is shared. I want the run to settle each pass's thread counts from how fast the passes actually go. I also want the library to stop taking processors away from the run's own loops.

Today `solve_system` hands the CGS solver `std::max(1, rd.info.nthreads)` and discards what `CGS_SPARSE` returns. `newton_raphson` never varies the thread count, so every pass runs assembly and solution at the configured maximum. `LoopContext` holds the sizes, the dependent variables and the output, among its other members. Nothing in it remembers how long a pass took. The cause of the slowness is twofold. A fixed count is wrong when other work competes for cores. Separately, OpenBLAS, in its pthreads build, starts a pool when it loads, and that pool spins after the start and after every call it shares with the run's loops.

For the count, I give `LoopContext` two `ThreadGovernor`s: one for assembly and one for the solver. Both are bounded by `ThreadBudget::limit(r.info.nthreads)`, with their mode taken from the environment. I keep two governors, not one, because the best counts really do differ: assembly is compute-heavy per element, while the solver is more memory-bound. A single governor fed both timings would settle on neither. Before each phase I write the governor's choice into `rd.threads.chosen`. The loops read it through `threads_now(rd)`, so `solve_system` switches from `rd.info.nthreads` to `threads_now(rd)`. The element loop, stress points, `update_threads` and `CgsSettings` make the same switch elsewhere. Stress-point scratch sizing uses the limit rather than the current count, because scratch must cover the largest count the governor may choose.

The measurements need care. For assembly I time only `element_loop`, which probably includes the stress points. The timing is recorded only after the `assembly_fail` check, so a failed pass that restarts with `continue` teaches the governor nothing. For the solver, wall time per pass is misleading because the number of CGS iterations changes from pass to pass. I therefore keep the `iterations` field of the `CGS_SPARSE` result in `solver_iterations` and report wall time divided by it. `solve_system` resets `solver_iterations` to zero first. When the right-hand side is all zero, it returns early with zero iterations, and the band solver also leaves it at zero. In those cases no measurement is fed, which avoids both a division by zero and a bogus sample. The cumulative `wallsolver` and `cpusolver` totals stay as they are.

For the library, `lapack::serial_library()` sets OpenBLAS to one thread and calls the weak `blas_thread_shutdown_` to end the pool. It does nothing when those symbols are absent. The alternative the code already offers is `SerialCalls`, which scopes a one-thread setting around individual calls. That does not stop the pool's idle spinning, and the band solves gain nothing from library threads anyway. `main` calls `serial_library` at startup. I also call it in the `LoopContext` constructor, so any other path that builds a loop context gets the same guarantee. Since the call only pins the library to one thread and ends its pool, running it a second time should be harmless.

Other details to check: `rd.threads` lives in `RunData` as a `ThreadBudget`. Any code still reading `rd.info.nthreads` directly for a loop's count would bypass the governor, so the remaining call sites need a look. The traced elasticity case in stress points still forces one thread, which is correct.

Tests should pin down the following. `serial_library` leaves the library at one thread and ends the pool's threads, measured by the process thread count, while LAPACK calls such as `dgetrf` still give correct results. After `serial_library`, a `SerialCalls` holder leaves the count at one. `threads_now` returns the chosen count within the budget. `solve_system` zeroes `solver_iterations` on the zero-RHS path and the band path, so no solver measurement is recorded there.